The test code for version comparison and offer verification still uses lowercase member names in its table-driven case structs and calls the error's accessor in lowercase. The rest of the update code and its test helpers are moving to capitalised member and method names, including the error's message accessor. These tests should follow the same convention so they stay consistent and keep compiling against the renamed error API. The cases and what they check must not change.

The Newer test fills a local Case struct with fields a, b and newer, then loops and compares Newer(a, b) to the expected flag. The Verify test uses a Case with name, key, platform, offer and want, calls Verify with key, platform and offer, and reads st.error().message(). The other fixtures in this sweep now use capitalised members (Home, Key, M, Log), StreamServer options .Size and .Status, and calls like URL() and ToolsIn(). In this file the error accessor becomes Message(), so the lowercase call will probably stop compiling once the error type is renamed. I'll rename the case fields to A, B, Newer and Name, Key, Platform, Offer, Want, and switch both message calls to Message().

There is one catch. A member named Offer whose declared type is also the unqualified Offer changes what that name means inside the struct. C++ treats that as ill-formed, and compilers such as GCC reject it. So the field's type has to be spelled update::Offer. The guard fixture elsewhere does the same with update::Plan Plan. The lambda `with` and the `good` value sit outside the struct, so plain Offer still resolves to the type there. A field named Newer in the version Case does not clash with the Newer function. The loop calls it at function scope, where the name still means the free function, and the struct never uses that name before declaring it.

This is only a rename, so the case tables stay exactly as they are: the same version pairs, the same expected results and the same refusal messages. The tests should still pin the ordering rule and the check order of key, offer, version and signature. After the change I still need to confirm that nothing else in the test files uses the old lowercase error accessor.